When a generated timetable is saved, the dialogs that report the run can disagree with the log. The "store" figure they show does not always match the last one the log printed before the save. Locked lessons the engine refused appear only in the log, and not in the result the dialogs read. Nobody is told when the save replaces timetable rows that still carry substitute covers for today or later, which quietly leaves those covers without a lesson. The run's result should carry the same store figure as the log, name each refused lock, and count the covers that lost their slot. The log should also warn about those covers.

Today the progress view that relays engine events to `GenerationWorkflow` keeps its own map from round to `record.finalStore` on every `roundRecordChanged`. After the save, `result.finalStore` is read back from it with `finalStoreOf(outcome.chosenRound)`. That is the last number the engine reported for the round. It is not necessarily the one the log prints just before the save, after the final check and the kept-slot handling. The dialogs can therefore name a figure the user never saw in the log. I want the result to take the figure from `outcome.store`, which is probably what feeds that pre-save log line. The per-round map in the view then has no purpose, and I drop it together with `finalStoreOf`. I keep the guard on `outcome.chosenRound >= 0` so a run without a chosen round still reports no store.

Refused locks are only logged, through `_describeLessonForLog`, with the day and period added in parentheses. The dialogs need the same lines. So one helper, `refusedLockLine`, should format a row as teacher — day, period — lesson with its classes. The log and `result.refusedLocks` both use it, so they cannot drift apart. The helper takes the teacher from the row's lesson, or falls back to the lesson's own teacher. The log keeps its cap at 20 entries. The result lists every row in `kept.refused`.

Covers are the new part. The save replaces the rows of the current version, and any substitute assignment pointing at a row id that does not survive is orphaned. I have to know which covers sit on the version's rows before the save, because afterwards the old rows are gone. So before the save I collect the row ids from `data->slotRows` and fetch the school's assignments. I keep those that are not `recordstatus::cancelled` and whose `slotId` is among those ids. Then I keep only the ones whose `recordrules::coverDisplayDate` is today or later. That date can depend on the absence, since a cover made yesterday for tomorrow's absence still counts. I therefore fetch the absences by id only when some assignment has one. I compare ids through `recordtexts::idKey` so case differences do not matter. When the version has no rows or no covers, nothing more is fetched.

After `logSaveStats`, I read only the `id` column of the saved version and count the cover slots that are missing. Rows kept by locks keep their ids, so a cover on a kept row correctly does not count as lost. If that read throws, I would rather not fail a run whose save already succeeded. I return no count, log a warning to the category log and a line to the user that the covers could not be checked, and store zero in `result.coversLost`. When some were lost, the user log gets a warning with the count. Every await gets the usual `ctx.gone()` check. The pre-save fetch does not catch its own errors, so a failure there probably ends the run like the other reads before the save; I still need to confirm that.

`GenerationSuccess` needs the `refusedLocks` and `coversLost` fields, and the dialogs should eventually show them. The header for `refusedLockLine` and the record includes have to be added.

A test should use a school with locks and covers and pin down the following. Kept rows survive by id. Exactly the one expected refused lock appears both in the result and in the log. The result's `finalStore` and `engineStore` equal the number in the last "before the save" log line, and the report's unplaced total matches it. `coversLost` counts the covers of today and later on replaced rows, including the one for tomorrow's absence. It must leave out the one made yesterday for a past day, the cancelled one, and the one on a kept row. The log's warning must carry that count.